Decoding an image and cloning one both make a 32-bit-with-alpha copy of a cairo surface, but they do it in two hand-written copies that have drifted apart. When decoding, nobody checks whether the new surface could be created, so an allocation failure can still report Ok and hand back an image whose surface is in an error state. The clone path does check this, but it never flushes the copied surface. Both paths should report OutOfMemory on failure with a null result, and should return a flushed, ready-to-use ARGB32 image on success.

Right now `Decode` reads the stream into a decoded cairo surface. It then creates an ARGB32 surface of `width` by `height` and paints the decoded surface into it with `CAIRO_OPERATOR_SOURCE`. It destroys the decoded surface, flushes, and wraps the result in a new `GpImage`. It never calls `cairo_surface_status` on that ARGB32 surface. If creation fails, cairo hands back an error surface, the drawing calls do nothing, and we return Ok with a broken image. `GdipCloneImage` does the same create, paint and wrap, and it does check the status. But it skips `cairo_surface_flush` before handing the copy out, so a caller that reads the pixel data directly relies on cairo having already settled it.

The cause is simply duplication. Two near-identical blocks each picked up a fix the other lacks. I want one file-local helper that takes a source surface and an out pointer. It sets the out pointer to null first, creates the ARGB32 surface at the source's own width and height, and checks its status. Then it paints with the source operator, flushes, and allocates the `GpImage` with nothrow. On every failure it destroys whatever it created and returns OutOfMemory. Both callers then become one line plus their own cleanup.

I could have patched each site in place, adding the status check to `Decode` and the flush to the clone. That keeps two copies that will drift again, and the whole point is that they are the same operation. Reading the size from `cairo_image_surface_get_width`/`get_height` instead of passing `width` and `height` in keeps the helper's signature minimal and matches what the clone already did. The decoded surface should have the dimensions `Decode` computed, but that is worth a quick check against the earlier code in `Decode`. In `Decode` the decoded surface must be destroyed whether the copy succeeds or not, so I call the helper, destroy the source, and then return the helper's status. `*image` stays null on failure because the helper resets it.

For edge cases: if the `GpImage` allocation fails after the surface exists, the helper must destroy the surface and not leak it. Zero-sized surfaces probably create fine and copy as empty images, and I don't intend to change that. `GdipCloneImage` keeps its argument check up front. The helper writes to `*out` only after that check has passed, so a null `cloneImage` still returns InvalidParameter.

Tests should pin down that a cloned image has ARGB32 format, the same size as its source, and identical pixel bytes, read straight from the image data. They should also cover a decoded image, including one whose source is not ARGB32, coming out as ARGB32 with the right dimensions. If the harness can force surface creation to fail, for instance with an absurdly large size, both paths should return OutOfMemory and leave the out pointer null rather than returning Ok.